Test helpers that wait for a modal window cannot be used when a modal window is already open: they grab the existing one at once instead of waiting for the one that opens on top. Tests of nested dialogs, such as a progress dialog shown over another window, need this to work.

QuandoSiApre starts a timer and, on each tick, takes QApplication::activeModalWidget(). As soon as that is non-null it stops the timer and calls azione. Inside an already open modal dialog, the first tick finds the outer dialog, so the action runs on the wrong window. I record the active modal widget when the helper is called and, on each tick, only accept a modal widget that is different from it. I hold the recorded one in a QPointer, not a raw pointer, because the outer window may be destroyed while the timer runs. A raw pointer could then dangle, or a new widget at the same address would be wrongly ignored.

ApriEUsa has the same assumption: after apri() it checks that no modal widget is left. I change that check to compare against the widget that was modal before opening. The header comment also needs a new line about the nested case. A test should open a window-modal dialog from inside another modal and check that the action gets the inner one. It should also check that the outer one is still active afterwards.